The advisor tests and the keys tests each carry their own identical copies of the same table helpers. These are pressing a key to the focused control, reaching and opening the advisor, and reading which cards are held. Keeping the copies in step is error-prone. Each test should use one shared version from the common table fixture instead.

Both AdvisorTest and KeysTest derive from TableTest, and each defines advisor(), press(), openAdvisor() and heldMask() with the same bodies. press sends the key to QApplication::focusWidget(), or to the window if nothing has focus. openAdvisor presses F2 only when the advisor is not already open, then waits until it is visible. heldMask builds a bit per held position of the large hand. Since the fixture already owns window(), model(), click() and waitUntil, these helpers belong there too. I'm declaring them on the fixture class next to click(), with advisor() inline.

The header only needs a forward declaration of AdvisorWindow, because advisor() returns a reference. The fixture's source then includes QApplication and the advisor window header for the definitions. ASSERT_TRUE inside openAdvisor needs a void-returning member, which it still is. The advisor test file keeps its own dealAndWait, hold helper and holdList, which still call advisor() and model() through the base. Other test files may have their own copies of these helpers and are worth a look. Nothing new needs testing: the existing advisor and keys tests must still pass unchanged.